The modifier-mask enumerators are called MOD_ALT, MOD_CTRL, MOD_SHIFT and MOD_LEFT_WIN. Those names probably collide with the Windows headers' own modifier macros, which would break any file that includes both. I want names that cannot clash, with the same bit values and behaviour.

The ModifierMask enum maps the Alt, Ctrl, Shift and left-Windows bits to 1, 2, 4 and 8. The comments tie each bit to a virtual-key code. The MOD_ prefix is the trouble: Windows headers probably define some of these names as preprocessor macros. Once those headers come first, the enumerators are rewritten before the compiler sees them. That breaks the build, or quietly gives an enumerator a different token. Putting the enum in a namespace does not help, because macros ignore scope. Switching to an enum class would force casts everywhere the bits are combined. Both held_modifiers and the test scenarios OR them together, so I keep a plain enum and change only the prefix, to MODIFIER_.

The values stay 1, 2, 4, 8, so masks built by callers behave the same. Every user has to move to the new names. That includes held_modifiers and the parameterized scenarios such as CtrlF1WantsExactlyCtrl and AllFourModifiers. Other uses in the project still need a search. The existing scenarios already pin down the matching behaviour. What is worth adding is a build that includes the Windows headers next to this enum.